The debt grid in the main window is a filled-in table widget: each recalculation writes its own copy of every debt's text into cells, and an empty plan still shows one blank row. I want the grid to read the plan's debts directly, so it keeps no copy of plan values, as the rest of the window already does. An empty plan should show no rows at all. Everything else a user sees must stay the same: cell texts, the "WARNING" name suffix, the payoff hint tooltips, column widths, selection after moves and deletes, and copying selected rows.

Today the grid is a QTableWidget named gridDebts. The window sets it up in SetupDebtsGrid and fills it in PopulateDebtsGrid, which PopulateScreenValues calls after BitBtn1Click runs the calculation. Each cell is a QTableWidgetItem holding its own text and tooltip. The tests read those items with item(row, col)->text() and ->toolTip(). With no debts, rowCount() is 1, probably a placeholder row kept so the grid never looks empty. There are 7 columns, or 9 when the consolidation permission is on.

That design goes against the window's own rule that it keeps no copy of a plan value. The grid's items are exactly such a copy, and they go stale unless every path remembers to repopulate. The placeholder row also leaks into anything that counts rows. I am also splitting the window into an input panel and a results panel, with the grid living in the input panel. A widget the window fills by hand fits that split badly.

I could keep the QTableWidget and just move its filling code into the panel. That is the smallest step, but it keeps the duplicated state and the fake row. A QTableView over a table model that answers data() from the session's plan and the latest results removes both. The text comes from the plan when asked, and the row count is simply the debt count. Copying selected rows can then ask the model for the texts of the chosen rows instead of scraping cells. I will probably subclass QTableView for the grid's own behaviour, keeping the object name gridDebts so Find<QTableView> still locates it.

The edge cases need care. An empty plan now has zero rows, so Edit and Delete must stay disabled without relying on a blank row being selected. The test already expects bitbtnEdit and bitbtnDelete to be off. Grid rows stay 1-based from the window's side: SelectGridRow(4) selects the fourth debt, model row 3. Deleting C must leave two rows and select row 2. The column count must follow the permissions, 7 without consolidation and 9 with it, so the model has to learn the permissions. Tooltips belong to every column of a debt that is never paid off, and other rows get an empty tooltip, so the ToolTipRole has to answer per cell. Column widths must still fit "$185,000.00" in the grid's font, which means sizing from the model's texts after each reset.

Beyond this test file, the main window header drops its list of forward-declared widget classes and the grid functions. BitBtn1Click becomes a plain call to Recalculate. The commands that move, delete and add debts go through the session, and copying goes through the selection model and the table model. The input panel exposes gridDebts as the new view type.

The tests should check the same things through the model. They should read index(r, c).data() for "A", "Store card - WARNING", "$185,000.00", "12.000%" and "Monthly", and data(Qt::ToolTipRole) for the hint text on row 3 and an empty string on row 0. They should check columnCount 7 versus 9 under the permissions, rowCount 0 for a fresh plan, and rowCount 2 after a delete. They should also confirm that column 1 is still wider than the formatted balance.